The flow layout gives back a frame for every item, header and footer, but it does not say where each section starts and ends or how items are grouped into lines. Anything that needs to know which items fall inside a visible range must therefore walk every item frame in every section, which gets slow for large collections. The layout result should also record each section's vertical extent and, for each line, its first item and its top and bottom. Then visibility lookups can search by position instead of scanning every item.

Today `CollectionViewFlowLayout::layout` goes through the sections while advancing `y`. It asks for sizes, breaks the items into lines by the available width, computes a gap, and pushes one frame per item into `section.items`. It then adds the footer and moves the section into the result. The line breaks and each line's height are computed and then thrown away. Only the per-item frames survive. Items are centred vertically within their line, so item tops do not form a clean sorted key inside a line. The lines do: each line's top is at or below the previous line's bottom. That makes them the natural thing to binary search over, much like the new `firstWhere` helper on the table view side.

So I will record `section.top` as `y` before anything in the section is placed. I will record `section.bottom` as `y` after the footer has been added. For every line I will push its first item index together with `y` and `y + lineHeight` into `section.lines`, at the point where the gap is known and before the items are emitted. A line's end index is the next line's first index, or the item count for the last line. That way I don't have to store it. I will also reserve `sizes` and `section.items` up front, since `count` is already known.

The `Section` type needs the new fields, probably in the header. A section with no items gets no lines, and its top and bottom differ only by whatever header, insets and footer it has. A test should check that:
- sections are contiguous, with one section's bottom equal to the next section's top,
- line tops ascend and lines do not overlap,
- the first indices partition the items,
- every item frame lies within its line's top and bottom.